Atomic writes need two guarantees that nothing currently checks. First, a write into a directory whose path is so long that the temporary file's full name reaches PATH_MAX - 1 bytes must still work: that is a legal path, and the write should not fail or truncate the name. Second, a process started with standard input closed gets descriptor 0 for the files it opens. Reading a file back must work in that case as well as writing it, and descriptor 0 must be closed afterwards.

The temporary file sits next to the target and is named with the folder path, "/.korvane-", the pid and a six-character suffix. If the buffer or length check behind that name is sized without room for a name of exactly PATH_MAX - 1 bytes, the longest legal temporary name fails or is cut short. I need to check the writer's name building and probably widen its bound so that a name of PATH_MAX - 1 bytes fits along with its terminator. To pin this down, I build nested directories under the test folder. Each segment is 150 characters while more than 250 bytes remain, then one final segment fills the rest. That makes the folder plus a tail of the same shape ("-123456" stands in for the suffix) come to exactly PATH_MAX - 1. I assert that length first, so the test cannot pass by accident. Then I write "a.sty" there and read back "new".

The existing descriptor-zero test only covers the write path under a filter that allows everything. It closes 0, writes without replacing, and checks that 0 is closed again. ReadRegularFile is the other place a file gets opened. If it misbehaves when the file lands on descriptor 0, for example by treating 0 as an invalid or unset descriptor, it can fail or leave 0 open. That code still needs a look.

I extend that test rather than adding a separate one, because the closed-stdin setup is the same. After the write, it reads the file with a 16-byte limit. It expects outcome Read and content "new", and it checks that descriptor 0 is closed again after the read as well as after the write.